The edit-scope flags in this header are declared as an unscoped enum, yet they are only ever or-ed together into an unsigned mask. Nothing in the header says which scope each command uses, or that undoing a step that touches the group tree invalidates Group pointers held from before. Callers need that documented so they do not keep dangling pointers. The unused optional include should also go.

Today EditScope is an unscoped enum over unsigned with kScopeShown, kScopeTrash and kScopeTree. Combining them gives a plain unsigned, not an EditScope value, so the enum type carries no meaning. I'll make them inline constexpr unsigned constants with the same names and values, which keeps every existing use of the names compiling as unsigned arithmetic. I still need to check the project for any declaration or parameter typed EditScope and change those to unsigned. I'm not using enum class, because that would force casts at every or. The <optional> include serves nothing here, and a sibling comment still says "nullopt-like" about compareLists, so I'm rewording that one too.

The larger gap is documentation. A step only restores what its scope holds, so I'm listing each command's scope beside the constants. I'm also stating that undo or redo of a tree-scoped step rebuilds every Group (EditChange::treeRebuilt), which leaves earlier Group pointers void. A test should pin down the scope each command records, and that treeRebuilt is set when a tree step is undone.